kelmar-cli can only print its whole --help at once, grouped in bundles that mix several commands. A user who wants the options of one command has to scroll past all the others. I want "kelmar-cli COMMAND --help" (and "help COMMAND") to print just that command's section, with its own arguments, options and exit status. I also want a "--version" option, so that scripts and bug reports can tell which build they ran.

Today the Command struct in this header holds only a name and a Runner. The help text lives in a few shared constants: kTestHelp, kZipHelp (zip and folders-to-zips together), kUnzipHelp (unzip, space and delete), kRebuildHelp (rezip, remove-non-roms and attributes) and kRenameHelp. The main file's printHelp walks those five and skips empty ones. With the text bundled this way, nothing maps a command name to its own part, so per-command help cannot be printed.

I'll give Command a third field, a help string, and declare one extern constant per command beside its runner: kFoldersToZipsHelp, kSpaceHelp, kDeleteHelp, kRemoveNonRomsHelp and kAttributesHelp. kRebuildHelp becomes kRezipHelp. Keeping the text next to each command's code, and hanging it off the table entry, means printHelp can just walk kCommands in order, and a lookup by name finds both the runner and its text. The other choice, a separate name-to-help map, could drift from the command table.

Splitting the bundles means each source file has to repeat what used to be shared: the "PATH is an archive or folder" arguments, the rebuild-beside-itself note, and an exit-status list per command. Unzip now gets its own "--no-password" line. Every command must get non-empty text, because printHelp no longer skips empty sections. A test should check that "COMMAND --help" works for every name in kCommands and prints that command's section, that the full help still lists all ten commands, and that --version prints KELMAR_VERSION and exits with status 0.